When a call builds its encoded output matrix, the pool's worker threads take the page faults on the fresh buffer as they write the codes. That is several times more expensive in kernel time than faulting the pages in up front. The call should stop paying that cost.

Right now `new_encoded` gets its cells from `new_float64_matrix` and hands them straight to the pool. Every untouched page is faulted in by whichever worker first writes a code into it. Those faults cost far more than the calling thread populating the whole buffer once beforehand. The fix is to pre-populate the `nrows * ncols * sizeof(double)` bytes on the calling thread, right after allocation and before the pool sees the buffer.

The arena prefault code already does this with an inline `madvise(MADV_POPULATE_WRITE)` plus an EINVAL fallback define. I'm moving that into a shared `fault_in` that returns whether the kernel supports it, and `map_ahead` will use it to set `unsupported`. Here I ignore the result, because populating is only an optimisation. I still need to check that `fault_in` handles a zero length (empty matrices) and an unaligned start. A test should check that encoded results are unchanged, including the zero-row and zero-column cases.